Refreshing the news list is slow when the list is very large: clearing it frees every old row before the empty list appears, so the view stalls. The context menu's choice also depends on the selection, and nothing checks that choice, because it only opens on screen.

Today NewsListModel::Clear resets the model, clears rows_ and then calls shrink_to_fit, all inside the reset. With on the order of 100,000 rows, destroying them blocks before the next batch can show. I'll swap the outgoing rows into a side vector, old_, during the reset. A FreeOldRows slot releases them later. Append queues it through a zero-delay QTimer once new rows arrive, and Clear also queues a one-second timer in case nothing follows. If Clear runs twice before the free happens, old_ is already full, so I only swap when it is empty and just clear rows_ otherwise. Calling FreeOldRows twice is harmless.

In CNewsListView, ShowContextMenu picks menuSeveral_, menuRead_ or menuUnread_ and runs exec in one step, so a test can't see the choice without a modal menu. I'll move the choice into a public ContextMenuForSelection that returns nullptr when nothing is selected, and leave ShowContextMenu to call exec on the result. A test should check the null case, that one unread row offers Mark as Read and Copy address, that after marking it the menu offers Mark as Unread instead, and that two rows get both mark actions but not Copy address.